The filter design code and the stage that uses it each hard-code their own copies of 2π and the Butterworth Q, and the literals differ in precision. These should come from one shared place, so every filter uses identical values and there is a single place to change them.

Right now the design file has its own anonymous-namespace constant twoPi, which designTerms uses to turn the limited cutoff into w0. FatterStage keeps a separate butterworthQ of 0.70710678 and writes 6.283185307179586 inline for fatterDcPole. These are three definitions of two values, each with a different number of digits, so they can drift apart. I'll replace the local twoPi with juce::MathConstants<double>::twoPi, which means including juce_core in the design file. For the Q I'll use a single filterdesign::butterworthQ that is visible to callers, rather than another private copy.

Other files need the same treatment: FatterStage switches to the shared Q and the JUCE constant, and any other file with its own Butterworth Q or 2π probably needs a look. The new Q is likely more precise than 0.70710678, so coefficients may shift very slightly. A test should check that a low-pass at 220 Hz still gives the expected −3 dB point within tolerance.